The hostile-message benchmark puts each crafted message against one slow rule at a time, and always in the body. Real attacks need not be polite like that. A single message can carry headers and body lines that are each slow for different rules, so many rules reach their per-message time budget together. Some of those lines can even be slow only for rules that the prefilter keeps out. I want a hostile case that stresses many SpamAssassin rules at once through both headers and body. It should be reported the same way as the existing cases (time, log lines, peak memory, the answer afterwards, stream rate), so we can see what the worst combined message costs.

Today messageOf builds a message from body lines only. It prepends a fixed "Subject: hello" and a blank line, so every HostileCase exercises body rules only. The hostile() loop takes each case's lines, builds the text, and runs it through each prefilter stage and the bare scan. The SpamAssassin cases are all one-pattern attacks: claim-of lines for __LOTTO_WINNINGS, __YOUR_ONAN look-alikes, nested lookaheads. None of them touch header rules, and none add up the budgets of several rules in one message.

The missing piece is a message that hits many rules at once. I'll give messageOf an optional list of whole header lines to emit before the Subject. The default is empty, so existing callers and cases behave exactly as before. HostileCase gets a headers member that defaults to empty, so the existing brace-initialised cases still compile unchanged. hostile() passes c.headers along. That keeps the headers as plain strings I control, rather than adding a second message builder.

To build the lines I want a small helper, pumped(head, piece, tail). It repeats piece after head for as long as head, pieces and tail still fit within cgp::maxTestedLine, then appends tail. So each line is at most the tested length and never beyond it. The condition is `<=`, so a line may reach the limit exactly, which is what I want.

The shapes come from real mail fragments that a rule matches, with one piece repeated until the rule's search slows. They include quotes without the angle bracket for __REPTO_QUOTE, form feeds for the HK_RANDOM_* group, and a long word before a bracket for __FROM_RUNON. There are From: lines of digits or consonants, and Message-ID: lines of '<'. In the body I use claim-of-grants for __LOTTO_WINNINGS, the TeLe piece for the FILL_THIS_FORM rules, obscured-email lines, and account-suspension lines to fill out the rest. I'll keep the per-search timings in comments, because they explain the counts.

The counts are bounded by the header's 102,400 bytes, which is 24 tested-length lines plus Subject, and by the 51 body lines that MAXBODYLINES 50 tests. So I need to check the sums. The headers come to 1+6+9+5+2+1 = 24, and the body to 2+7+12+30 = 51. Each shape is repeated as often as brings its rules to their 100 ms budget. The last header lines are shapes that only rules the prefilter excludes find slow. They matter before the prefilter is in service, so the early stages pay for them. I'll put everything in a Crafted struct with headers and body, built once in main as manyRulesMessage(), and passed as a new spamAssassinCases entry described as "24 header and 51 body lines against many rules at once".

The usage text for --hostile should mention that one of the crafted messages targets many rules at once. What the run should pin down is the same as for the other cases: answers match across stages and against the bare scan, the following ordinary message answers as before, and the report shows time, memory and stream rate. Non-ASCII bytes such as \xe9 and \xf8, and the control byte \x01, are deliberate parts of the shapes and must stay as they are. In the `"\xe9" "dZ..."` literal I keep the two strings split so the escape doesn't eat the hex-looking "d" after it.